Pasting a date into a plain date box goes wrong. A date pasted with Ctrl+V, from the box's "Pegar" menu, dropped on it, or pasted with the middle button is laid in by the input mask from the cursor. Often nothing lands, or a pasted word blanks the selection. A paste should behave like typing the date over the whole box, accepting "/", "-" or "." between the parts. Anything that is not a date should be refused at once with a message that names the box, and the box should keep what it held. The calendar date box should judge pastes the same way.

Right now `DateEdit` is a masked `QLineEdit`, and every paste path goes through Qt's own handling. Qt pastes at the cursor according to the mask. If the cursor sits in the month, the text is read from there and not from the box's start, so "1/6/25" or "18-06-2025" ends up half placed or dropped. A word pasted over a selection simply blanks it. `CalendarDateEdit` already has its own `pasteAsTyped`, but it only beeps when the text holds no digit at all. It accepts anything with a digit in it, such as an amount, and it never tells the user what it refused.

I want one rule shared by both boxes. It takes the pasted text as one line, trims it, and accepts it only if it looks like a date as people write it. That means digits with parts split by "/", "-" or ".". A pattern like `^\d+([/.-]\d*)*$` admits "1/6/", "18-06-2025" and "01.06.2025", and rejects words and amounts with commas. Empty text just beeps. Non-empty text that fails goes to `msg->warning` with `refusedIn(captionBeside(box), notADate(text))`, the same wording the box uses when it is left holding no date. If there is no `MessageBox`, it beeps instead. That last case is for grid cell editors, whose grid decides what it refuses, so `DateEdit` keeps its old constructor and gains a second one that takes `MessageBox &`. `datePeriodBox` has to take the message box too, which means every caller of it needs updating. I'll have to find and fix those callers.

For `DateEdit` itself, an accepted paste turns "-" and "." into "/", which is how the mask splits the parts. It then does `selectAll()` and `insert()`, so the text is typed over the whole box and read, taken or refused exactly as typing is. A refusal never touches the text. I need to catch the paste at each entry point: the Paste key sequence in `keyPressEvent`, the middle button in `mouseReleaseEvent` (only where the clipboard `supportsSelection()`), a text drop in `dropEvent`, and the context menu. For the menu I'd rather keep Qt's standard menu than build my own. I disconnect whichever action is wired to the `paste()` slot and reconnect it to a lambda that focuses the box and pastes as typed. I hold the menu in a `QPointer`, since it may be gone after `exec`. A drop whose source is the box itself is only a move of its own text, so it goes to `QLineEdit` unchanged. Read-only boxes also fall through to the default handling.

There's a catch with the menu. While it is open the box loses focus with a popup reason, and `focusOutEvent` currently always rewrites the text to the formatted date. The typing then reads as no longer typed. So the reformatting must skip when focus is only lent. `onlyLent` already expresses that test, but it sits in a later anonymous namespace, so I move it up beside the new helper.

`CalendarDateEdit::pasteAsTyped` switches to the shared helper with `&msg_`. That tightens it: it now refuses non-dates with a message instead of accepting anything containing a digit. Its digit-by-digit typing loop stays as it is, just reading from the optional.

Tests should pin down each paste path, which are the keys, the menu and a drop, over a selection and with the cursor mid-text. The calendar test's menu and drop code is worth lifting into a shared `pasteBy` helper that uses a `test::pasteFromBoxMenu` utility. A window walk should visit every calendar, record and filter date box. It should check that "1/6/25" and "18-06-2025" are taken as typed, and that a word or an amount is refused once, naming the box, with the text left as it was.